In the file window's context menu, the "Разрешить перетаскивание строк" check mark can drift away from the table's real state. Toggling is not refused while the window is busy. "Пересчитать" during a running search ends the search's busy state. Hints vanish too quickly. The menu should always show the true drag state, neither item should disturb a search, and every hint should stay up for seven seconds.

Today the drag item is built through the generic item() helper. Its lambda passes the action's own checked flag straight to ListView->setRowDragEnabled. The QAction therefore flips its mark whatever happens. If the switch should be refused while busy, or the table's state changes some other way, the mark lies. I would rather not keep the helper and undo the mark afterwards. Instead I create the action myself and, on trigger, set the check from what the table command reports. That command is probably a toggleRowDrag on tableCommands that returns the resulting state and gives the sound. Its exact behaviour when busy still needs a look. On the menu's aboutToShow I re-read ListView->rowDragEnabled(), so the mark is right even after outside changes. The recount is a different problem. Peressh marks the window busy and then idle, so triggering it mid-search clears the search's busy state. A plain !busy() guard is enough there.

For hints, I set a 7000 ms tooltip duration on every child widget in FormCreate. Doing this once for all widgets also covers those whose tooltip text is assigned later. A test should check several things: triggering the drag item enables dragging and checks the mark; while busy both stay unchanged; recount leaves busy set and the top panel disabled; after idle, a second toggle turns both off.